Two things go wrong with saved grid layouts. If a user saves the designed layout under a title, the "Configuração" submenu does not list it until the program is run again, so they cannot see it is in use. Worse, if a later run opens with that saved layout, the user picks "Config. Original", changes a column width and saves, the save silently overwrites the saved layout. Saving from the designed layout should always ask for a title and create a new entry, leaving the old one untouched. A new entry should appear in the submenu at once, checked.

In the grid's menu code, MontaMenuConfiguracao builds the "Configuração" submenu once. It adds "Config. Original" and then, through a local lambda, the common and user layouts read by LeLayouts. Each list gets a separator and a disabled heading before its first entry. SalvaConfiguracao only asks for a title when configNodeName_ is empty. It then creates the entry, sets Titulo and writes the XML through GravaEntrada. Nothing in that path touches the submenu, so a freshly created layout stays invisible until the menu is built again. That happens on the next run at the earliest.

The overwrite comes from the same condition. Once a run opens with a saved layout, configNodeName_ names that entry. Choosing "Config. Original" brings back the designed columns. But unless that path also clears the node name, the next save skips the title prompt and writes straight over the entry the user had worn before. Whether RestauraConfigOriginal clears configNodeName_ when called from the menu still needs a look. The test will tell me, because it demands both the prompt and an untouched first entry.

For the listing, I want to add one entry to the existing submenu rather than rebuild the whole menu. Rebuilding would reread every layout and reset chaves_ and the item tags. So I lift the lambda into a member, adicionaLayout. It takes the submenu, the heading, the title and the key, and returns the item. Because it can now be called after the menu exists, it cannot rely on "index zero" to decide whether the heading is needed. It has to scan the submenu for a disabled item whose caption equals the heading. MontaMenuConfiguracao then calls it in two plain loops. SalvaConfiguracao records whether it created a new entry. Only in that case does it find the "Configuração" item and add the new layout, checked, since saving makes it the user's default. Overwriting an existing entry must not add a duplicate.

Edge cases: the first user layout ever saved has no "Usuário" heading yet, so the scan must add separator and heading. A second one must not repeat them. The grid menu may not have the configuration item at all, so a null lookup has to be tolerated.

The test has to behave like the user, because popup menus under Qt behave differently with synthetic widget events. I drive the mouse through QWindowSystemInterface with synchronous delivery and move QCursor to the same place. I right-click the first cell and click menu items by their visible text. To close the menu after reading the submenu I click on the form beside the grid rather than calling close. I also need a way to simulate a second run, so I split form creation out of SetUp and add a helper that deletes and recreates the form.

The test pins down two things. In run one, saving "Layout A" stores exactly DOCUMENT, TITULO=Layout A, FIELDS and the two field lines under FORMPESSOAS_GRPESSOAS_CONFIG_1. The submenu then reads "Edição", "Config. Original", "Usuário", "Layout A" checked. In run two the grid opens on CONFIG_1. Picking "Config. Original" sets Selected to kProjetadas. Widening "Nome" by dragging the header edge and saving must open the title dialog. After that, CONFIG_1 must still equal Layout A, and CONFIG_2 must carry TITULO=Larga and differ from Layout A.